The sources and tests are laid out inconsistently. Trailing comments are padded with different numbers of spaces to line them up by hand. Some small structs and function bodies are squeezed onto one line while others are not. Long calls run past the line length the rest of the code keeps to. Closing namespace comments and using-declarations follow no fixed rule. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want one uniform, tool-enforced style across the library and its tests, with no change in behaviour, so that later diffs show only real changes.

The Recordset_ test file is a good example of the drift. Trailing comments like "// from BOF, three rows on" or "// moving drops the new record" are hand-aligned with three, eight or more spaces, and the column they line up on differs between blocks. Local helper structs such as Case in FindFirstIsCaseInsensitiveInCzech and Col in FieldsDescribeTheColumns are written on one line. Two calls run well past the width used elsewhere: the CreateQueryDef call with the PARAMETERS text and the OpenRecordset call with the GROUP BY query. The closing brace reads "} // namespace" with a single space. The header and the SQLite connection code have the same kind of drift: wide multi-line enums with ragged continuation, one-line out-of-class bodies for Stmt::~Stmt and Stmt::Reset, and long Fail(...) lines.

The cause is simple. Nothing enforces a style, so each file follows whoever last touched it. Hand-aligned comments are the worst case, because renaming a variable or lengthening one statement means re-padding its neighbours, and that spreads whitespace into unrelated hunks. I could tidy the worst spots by hand, but the drift would come back. The better fix is to run one formatter configuration over every source and test file in a single pass. The rules I want are: two spaces before a trailing comment and no alignment; structs and statements with several parts split one per line; calls broken before an argument when they exceed the limit; continuation lines indented by a fixed step rather than aligned to the open parenthesis, as the INSTANTIATE_TEST_SUITE_P call and the cols initializer will show; "}  // namespace"; and sorted using-declarations.

All of this has to stay purely lexical. The formatter never splits string literals, so the long SQL strings and the expected error message in the KDao parameter test stay whole. They only move to a new line. The UTF-8 Czech text in literals such as "Čermák" and the twenty-one Ž characters must come through byte for byte, because the TEXT(20) length check and the case-insensitive Find tests depend on exact content. Short enums that fit on one line, like EditMode, FieldAttribute and QueryType, end up single-line. Longer ones become one enumerator per line, and their values must not change, since tests compare them against real DAO numbers. Member functions defined inside a class, like Properties::Count, can stay on one line. Out-of-class definitions get expanded.

Reordering using-declarations is the one step that moves code rather than only whitespace. Swapping "using KDao::GuidBytesToString" and "using kdaotest::ErrorOf" is harmless because both come after the includes. Include blocks, though, can hide order dependencies. I need to confirm that any include reordering the formatter wants does not break compilation. If it does, I either split the groups or turn include sorting off.

Other files change with this one: the Dao header, the connection and statement implementation, and the KDao tests all get the same treatment. I should cover every C++ file in one sweep, so no later edit drags in formatting from an untouched file. Mixing the reformat with real fixes would defeat the purpose, so this change carries none.

To check it, the whole test suite should build and pass unchanged, since no test logic, expected value or error number moves. The parameterised UpdateValidation cases keep their order and their generated names. It is also worth running the formatter a second time and confirming it leaves everything as it is. That shows the configuration is stable and will not keep reflowing code on later edits.